A configuration file nested deeply enough makes the JSON reader throw instead of failing quietly, and a config with "fps" set to 0 or below leaves the frame loop unable to draw or notice the window closing. Both should be rejected with a logged error.

Today parseJson hands the text to a Json::CharReader and returns whatever parse reports. Past its depth limit, though, the reader throws a Json::Exception rather than filling errors. That exception escapes parseJson. I'll catch it right there, put e.what() into errors and return false, so callers see an ordinary parse failure. I prefer that to wrapping every caller. The same unguarded parse call appears in another parseJson and in TextureSampler::fromDefinition, which gets the same guard and returns nullptr. Other reader call sites probably need a check as well.

In Configuration::load, fps is read without any range check, and the frame period is 1 / fps. At zero or below the loop never draws again and never sees the close flag. After the read, I'll log an error naming the path and return when !(fps > 0.0). Writing it that way also rejects NaN. Tests should cover deeply nested input being rejected without a throw, and fps of 0 and a negative value.